When the board driver library's GetNumCards never returns, the program hangs during start-up and the user gets no window and no explanation. When a library of the driver's name loads but lacks some entry points, or reports a negative or absurdly large board count, the board list just comes up empty or capped with no word why. The program should always start. It should give up on a driver that does not answer within a few seconds, and tell the user what went wrong with the driver and which library it was.

Today DriverCardCount checks DriverLoaded and then calls GetNumCards directly on the calling thread, clamping a negative result to 0. The caller then caps the count at kMaxBoards. A hang inside the driver therefore hangs start-up, and no timer can help. The caller also cannot tell "no library", "library lacks entry points", "negative count" and "huge count" apart, because everything collapses into 0 or a capped number. LoadDriver also throws away the fact that the library file loaded when some symbol was missing.

I'll run GetNumCards on a detached std::thread that owns a std::promise, and wait on the future for DriverAnswerTimeoutMs (5000 ms). Nothing can safely stop a call that never returns, so on a timeout I leave the thread running and set a flag so the driver is never asked again. Later calls then report NoAnswer at once instead of piling up more stuck threads. The promise moves into the thread, so a late answer goes nowhere instead of touching freed state. Exceptions travel through the promise and are rethrown. A crash inside the driver still kills the process, and the header comment has to say so honestly. A separate process would survive that too, but that is far more machinery. The result comes back as TCardCount with NotLoaded, Answered or NoAnswer, and the raw count is kept so the caller can report it. DriverFound and DriverFileName() let the setup code name the library and its missing entry points.

DriverCardCount stays as a thin wrapper. The setup code collects problem texts instead of silently clamping. Tests should pin down four cases: a library that never answers still lets the program start and reports the timeout; a negative count is reported; a huge count is reported and capped at kMaxBoards; a library missing names is reported.